The uninstaller takes its command-line arguments straight from the raw argv strings. Arguments with characters beyond plain ASCII, such as paths or words in the user's language, can probably arrive garbled. They should reach argument parsing exactly as the user typed them, the same way the other programs read theirs.

Right now main builds the argument list for ParseUninstallArguments from argv + 1 to argv + argc, which copies the narrow char strings as the C runtime delivers them. On Windows those strings are probably in the local ANSI code page, not the UTF-8 the rest of the platform layer works in. So a non-ASCII argument may be mangled before parsing, and again when it is echoed back through RefuseArgument for NotUnderstood. The tell-start path and kelpack are moving to platform::ProgramArguments(argc, argv). It returns the arguments without the program name: kelpack treats element 0 as the command, and tell-start skips element 0, its own switch. The uninstaller should use the same helper so every program decodes arguments one way.

The helper is a drop-in here. It takes the same argc and argv and yields the same vector shape as the old argv + 1 slice. Calling it also needs an include of platform/CommandLine.h. The Silent and NotUnderstood handling stays as it is. With no arguments, the list should still come back empty. A test should run the uninstaller with an unrecognised non-ASCII argument and check that the refusal quotes it unchanged. The tell-start output gives a similar check for the helper itself.